Query parameters are attached to a request's address by hand-splitting the text on '?' and '#'. Other parts of the platform now read and build addresses through one shared URL parser, so this encoder can disagree with them about where the query and fragment are. An address that is not a proper URL still gets parameters glued on, and the request goes out malformed. Parameters for GET, HEAD and DELETE should be added to the existing query by that shared parser, before any fragment, in the order given. An address that cannot take a query should fail as an encoding error. Form bodies must not change.

Today `placeEncoded` takes an already joined "a=1&b=2" string. For a query it calls `appendQuery`, which cuts the URL at the first '#', looks for a '?' in the head, and appends '?' or '&' unless the head already ends with '?' or '&'. Then it sticks the fragment back on. For a body it sets the form Content-Type if none is present and stores the string. Both `formEncode` and `encodeValue` build that joined string with the same escape-and-join loop, so the code exists twice. `placeEncoded` returns nothing, so it has no way to report a failure.

The trouble is that this is a second, private idea of URL structure. `URLComponents` already parses addresses, and the headless web authentication session and `AuthorizationRequest` are moving onto it. This encoder is the one place still splitting strings itself. A '?' inside a fragment is handled by the cut at '#'. Anything subtler, and any input that is not really a URL, gets concatenated without complaint.

I plan to keep the parameters as escaped name/value pairs for longer. `escapedItems` runs `percentEscape` over each name and value in the given order. `formText` joins those pairs for a body, so `formEncode` and the body path produce exactly what they produce now. For the query path, `placeEncoded` parses `request.url` with `URLComponents::parse` and appends the items through the percent-encoded query API, then writes back `components->string()`. If the parse fails, it returns `HttpClientError::encodingFailed("the address cannot take a query")`. `encodeParameters` and `encodeValue` now return whatever `placeEncoded` returns. The older `setQueryItems` escaped names and values itself, so passing it our `percentEscape` output would escape them twice and apply its own character set instead of the form rules. That is why the encoder uses the percent-encoded variants, which take the text as given. The helper include also moves to `platform/foundation/Utf8.h`, next to the URL code.

Edge cases. An empty set of parameters in the query case returns early and leaves the URL untouched, as `appendQuery` did. In the body case an empty set still sets the Content-Type when it is missing and stores an empty body, also as before. Parsing is stricter than the old splitting, so relative or otherwise unparseable addresses that used to get a query glued on will probably fail now. That needs a look at callers that might pass such addresses. I also need to check how the append handles an existing query that ends in '?' or '&'. The old code avoided a doubled separator there, and I do not want an empty item creeping in. Whether `components->string()` reproduces the rest of the address byte for byte (scheme, authority, path, fragment) depends on the shared parser and needs checking too.

Other code is already moving the same way. `queryParameters` reads the raw items and decodes them with `formDecode`, and the authorization URL appends escaped items the same way. Both rely on the percent-encoded query methods doing no escaping or decoding of their own.

Tests should cover these cases:
- GET parameters added to an address with no query, one with an existing query, and one with a fragment; the parameters must land before the '#'.
- Order is preserved, and reserved characters are escaped exactly once.
- Empty parameters leave the URL unchanged.
- POST still gets the form body and the default Content-Type, and a caller-set Content-Type is kept.
- An unparseable address makes both `encodeParameters` and `encodeValue` return the encoding error instead of changing the request.